The map window has no working Cut, Copy or Paste. Users cannot move or duplicate elements within a map or between windows. They also cannot turn a list of text lines into nodes. Selected elements should copy to the clipboard and paste back in as a single undoable step. Each paste should be offset so it does not land on top of the originals. Plain text should paste as one node per line. The standard shortcut keys should work for all of this.

The CMapClient header declares find, findAgain and deleteSelection-style editing, but nothing for the clipboard. EditCut, EditCopy and EditPaste probably exist as command ids, but runCommand and commandEnabled do not handle them. I'll declare copySelection, cutSelection and paste, plus a public mime-type constant so another window (and the test) can recognise copied map data. Copy puts two formats on the clipboard: the component lines under the map type, and the labels as plain text. This lets other applications get something useful. Cut is copy followed by the existing deleteSelection, which already gives one undo step.

For paste, repeated pastes of the same copy should step further away rather than stacking. I'll keep the last pasted bytes and a counter as members, lastPasted_ and pasteCount_, and multiply a 20-unit step by the count. Plain text goes to a node per line near the top-left of the visible area. Paste is enabled whenever the clipboard holds either format. A test should copy two nodes and check the plain text reads "alpha\nbeta\n". Pasting into a new frame should place them offset by 20 as one undo step, with both selected. Pasting text should add two nodes, and cutting followed by undo should restore them.